Programs ported onto this Win32 message layer sometimes idle by waiting until a message arrives or a time runs out. They call MsgWaitForMultipleObjects with no handles and a wake mask such as QS_ALLINPUT, QS_POSTMESSAGE or QS_SENDMESSAGE. The header declares neither that call nor the QS_ wake-mask constants, so such code does not build. The wait should return WAIT_OBJECT_0 once a message matching the mask is queued and WAIT_TIMEOUT after the time. It must leave the message on the queue, and on the toolkit's GUI thread it must keep the event loop running. Waiting on a handle list need not be supported, but it should fail clearly.

Right now the header declares GetMessageA, PeekMessageA and the PM_ flags, but it has no message-or-time wait and no QS_ constants. I am adding the QS_ bits with their usual Win32 values and composites, from QS_MOUSE up to QS_ALLINPUT. While I am in that table I am also adding WM_NCPAINT, which was missing. The declaration goes next to TranslateMessage, with a comment that states the contract: nCount 0 only, nothing is removed from the queue, and a handle list fails with ERROR_NOT_SUPPORTED.

I am not implementing object waits. As far as I can tell, no program here combines object waits with message waits, and a half-working version would be worse than a clear WAIT_FAILED. For the mask, any bit in QS_ALLEVENTS or QS_ALLPOSTMESSAGE means posted messages count, and QS_SENDMESSAGE means incoming sends count. That is coarser than Windows, where QS_KEY and QS_MOUSE would only wake on input, but the queue does not classify posts by input type, so this is the honest mapping.

Off the GUI thread, the wait polls the queue's socket until the deadline. It recomputes the remaining time on every pass and retries when poll is interrupted by EINTR. Anything it drains has to stay queued in the order Receive hands it out: posts go onto the posted list, and sends or replies go back onto the early list. This keeps the next PeekMessageA consistent. A message that was already queued must return immediately. On the GUI thread, blocking on the descriptor would starve Qt. So the window layer gets a new hook that runs the toolkit loop until input or a message arrives. Paints and Qt timers are served without ending the wait. If the hook is absent or declines, the wait falls back to the descriptor path.

The tests need to pin down several things. A handle list gives ERROR_NOT_SUPPORTED. A plain timeout really waits roughly the requested time. A post wakes QS_ALLINPUT and QS_POSTMESSAGE but not QS_SENDMESSAGE. A send wakes QS_SENDMESSAGE and QS_ALLINPUT and is then served by the next PeekMessageA. A post stays queued and can still be peeked afterwards. On the Qt side, a post from another thread gets dispatched inside the wait, and a Qt single-shot timer fires without cutting the wait short.